Printed numbers in exported tables switch between plain and exponent notation at the wrong point near the small end. A value that rounds to 0.0001 at 15 digits comes out as 1E-04, while 0.0001 itself prints as .0001. Files should follow the printed value consistently. Separately, atomic file saving should move out of this module so that every save in the program works the same way.

appendMagnitude formats the magnitude to 15 significant digits in exponent form and reads back the decimal exponent. The upper bound already uses that rounded exponent (exponent < kFixedBelowExponent). The lower bound, however, compares the raw double against kFixedFrom = 1e-4. A magnitude such as 9.999999999999999e-05 is below 1e-4, yet its 15-digit digits are "1" with exponent -4. So it falls into exponent form and prints 1E-04, which disagrees with how 0.0001 prints. I'll swap the constant for a decade, kFixedFromExponent = -4, and test exponent >= kFixedFromExponent. Both bounds then judge the value that is actually written, not the unrounded input, and the decision stays consistent with the digits produced. A value whose 15 digits stay below the decade, like 9.99999999999999e-05, must still print in exponent form. The sign is handled outside the magnitude, so a negative input that rounds up should give -.0001. The tests should pin down all three of these cases next to the existing 0.0001 and 0.00001 rows.

I'm also dropping SaveFileAtomically and its QSaveFile include. Replacing a file via a temporary is duplicated across several modules, and callers will use the shared platform file-output routine instead. The export handlers in the project form need to switch over. The test that exercised SaveFileAtomically goes with it, along with its QDir, QFile and TestEnvironment includes. The header's declaration probably needs to go too, which I still need to check.